The window registry (Janelas) sits in the app layer, under app::Janelas. Sale and backoffice screens, and their tests, have to include an app header just to open a dialog by class name, such as the fiscal menu. It should instead be a shared UI facility in the platform UI layer, next to erros, kdialog and focus, so feature modules stop depending on app.

Right now every caller includes "app/janelas.h" and uses app::Janelas::registrar, abrirModal, remover or registrarAcao. Inside corvane::app, in backup and the updater, the bare name Janelas is used. The registry is name-keyed and has nothing app-specific about it. Yet sale and backoffice code that registers or opens dialogs, like TfrmMenu_Fiscal from the F8 handlers, still has to reach up into the app layer. I'm moving it into platform/ui and giving it the ui namespace, the same way the other platform UI headers are organised. A forwarding header under app would also work, but it would keep the wrong dependency looking acceptable, so I'd rather update every caller in one go.

The bare Janelas calls inside app no longer resolve, so they need the ui:: qualification as well. That includes registrarAcao in registrarBackup. I probably also need to check the build lists for the moved source. Behaviour stays the same. The consulta-produto test keeps registering a counting TfrmMenu_Fiscal factory and expects exactly one opening after F8 when EstadoCupom.aberto is false, then removes the registration so later tests don't see it. The caixa-fechamento test should still count two openings.